The source tree's formatting has drifted. Trailing comments on neighbouring members in this header sit at uneven columns. The field list of TResultSlot is padded wider than it needs to be. The two int members current_ and width_ of the writer class line their comments up separately from the errorCriterion_ line right below them. Other files show the same thing in their long initializer lists, long one-line loops and include order. The aim is for the code to look as if the project's formatter had just run, with no change in behaviour, so that later diffs carry only real edits.

Right now the TResultSlot fields from GroupName through Columns pad their trailing doc comments to a column two spaces wider than the longest declaration needs. In the private section of the writer class, current_ and width_ align their comments with each other but not with errorCriterion_ on the next line. The cause is probably hand-edited alignment that was never run through the formatter. When a formatter aligns trailing comments across a run of consecutive lines, it puts them all at one column just past the longest declaration in the run. That is what I will match here.

I could hand-pick a column that looks nice, but that would just bring the drift back the next time someone runs the tool. So I apply what the formatter would produce. For the slot struct that means the comments close in by two columns. For the three private members it means current_ and width_ move out to line up with errorCriterion_'s comment. The earlier members Open, HeaderWritten and Kind keep their current spacing. All default values, types and comment texts stay exactly as they are. The other files get the same treatment: long lines are wrapped, includes are sorted, constructor initializers go one per line, and an access specifier loses its indent.

I also check for edge cases: comments that hold the ellipsis "1 .. 37" or text like "at most 14 characters" must come through word for word. I won't re-break any line that is already short enough. Since nothing semantic changes, no new test is needed. What matters is that the existing suites still build and pass, and that running the formatter again over these files produces no further changes. That second check is the one that shows the formatting is stable.